When --list-materials is given with a value but without --search, the error message names the option and omits the value. Other options in the same position, such as --gap, quote the value as well. The message for --list-materials should quote it too, so users can see what they typed and the errors read consistently.

Today finishSearch loops over ListCores and ListMaterials. If either is present, it builds "option '<long name>' goes without --search" by hand, so any value attached to the option is dropped. The gap error in the test table has the form "option '--gap': '0.1' goes without --search, ...", which means some shared helper already formats the name together with the given value. The aboutGiven helper looks like that helper. I'll call aboutGiven(r, id, "goes without --search") in place of the hand-built string. Widening the special case myself would duplicate the formatting that aboutGiven probably already owns.

--list-cores seems to take no value. Its expected message stays "option '--list-cores' goes without --search", which means aboutGiven has to leave out the quoted value when none was given. That needs a check in aboutGiven. In the test, the --list-materials=3C case should now expect "option '--list-materials': '3C' goes without --search", and the --list-cores case should stay as it is, to show that the valueless form still comes out right.